Two test files that compare the simulator's results against the reference evaluator each carry their own copy of the same double-comparison rule. The rule is bit-for-bit, so -0 and 0 differ, except that any NaN matches any NaN. The duplicates can drift apart, and one of them already carries a shorter comment than the other. The rule should live in one shared place so every comparison test judges values the same way.

Today this test file defines Bits, which memcpy's a double into a uint64_t, and a SameValue that takes two name/value pairs. It requires the names to be equal and the values to be either both NaN or identical in bits. The other differential test defines its own Bits and a SameValue over plain doubles with the same rule. Both need cmath for isnan and cstring for memcpy only because of these helpers. I'm moving the double comparison into a shared SameValue.h header and including it from both files. The shared function has to keep the exact semantics. Signed zeros must still count as different. Any two NaNs must still match, because the sign of a NaN produced from two NaN operands depends on the order in which the compiler feeds the operands to the processor.

Here the pair comparison stays local, because only this file records named values. I'm renaming it SameNamedValue so it doesn't collide with or shadow the shared SameValue(double, double). It checks the name and then delegates the value to SameValue. Same passes SameNamedValue to std::equal. The cmath and cstring includes go from both files, but the other file keeps cstdint, which it probably still needs for other uses. The new header should carry the explanatory comment and its own includes. A small test of the header should pin down that 0 and -0 differ, that NaNs of either sign match, and that NaN never matches a number.